A long search freezes the window. It shows an hourglass, but nothing repaints until the whole table has been filtered and counted. The dialog and the grid should stay painted while the search runs. Locate, Locate Next and Search and Replace should behave the same way.

Today TMySearch::Doit uses a local WaitCursor struct in the anonymous namespace. It sets the override cursor and restores it on scope exit, so it restores it however the search ends. Nothing in it lets the event loop paint, so the window goes stale during a long filter. Search and Replace has its own copy of the same class, and Locate has none. I'll drop the local struct and use the shared forms::BusyRun in Doit, which keeps the same scope-bound restore. The filter's Accept calls BusyRun::Pulse, so the repaint happens inside the walk itself and not only around it. Doit only needs the scoped object and the new include.

Things to watch: BusyRun must still restore the cursor when the search throws. It must also let windows paint without letting the user start another command mid-walk. Whether Pulse throttles itself needs a look, since Accept runs once per row. A test should check that the cursor is restored afterwards, and that the grid shows the found row and its count once the search is accepted.